The language's keyword synonym tables are hard-coded as separate arrays inside ParsingTools. Consumers such as the directive parser and the language server's completion list each read them one by one. The words should have a single shared home that every consumer draws from, so that adding or renaming a keyword cannot drift out of sync between tools.

Today `Parser::directive` tries each directive keyword in order: Include, IncludeRaw, Message, Warning, Error. It matches `stripped` at `p` against `PT::includeWords`, `PT::includeRawWords` and so on, using `PT::identifierSet`. Those arrays are going out of ParsingTools. Its header keeps only token tables like `assignmentWords` and will point at Words.hpp for the language's words. The language server will stop listing arrays by hand and instead walk `zul::wordMeanings()`.

So this function has to read the directive word lists from the new words module. I'll call them through a `lexicon` namespace (`lexicon::includeWords` and the rest) and keep `PT::matchKeyword` and the identifier set as they are. I still need to check that those lists have the type `matchKeyword` accepts, since entries now seem to carry a `spelling` field. The matching order must not change. In particular, Include is tried before IncludeRaw, and "Includec" starts with "Include". That only stays correct if `matchKeyword` checks the whole identifier. A test should confirm that every synonym, for example "Inclure", "Attention" and "Erreur", still selects the same directive, and that "Includec" selects IncludeRaw.